A folder that holds the index of the lists is reported as having filing leftovers, even though that file is expected to stay there. Only real remnants of an interrupted batch should count as leftovers, so that the check no longer raises false alarms.

HasFilingLeftovers collects the names in the folder that begin with kLeftoverPrefix. It treats every one of them except kLockFileName as a leftover. It also reports any picture folder that holds a name starting with kStagedPrefix. The catalogue index file probably shares the leftover prefix, so its ordinary presence makes the check return true. Whatever acts on that answer then sees an interrupted batch that does not exist. The fix is to skip kCatalogueIndexName in the same way the lock file is skipped. To get that name I include CatalogueIndex.h, which I expect to declare it. Renaming the index so it no longer carries the prefix would also fix this, but it would move existing files on disk, so the exclusion is the smaller step.

The staged-file check in the picture folders stays as it is. The header comment for HasFilingLeftovers should say that the lock file and the index are not leftovers. A test should create only the index file, or the index plus the lock, and expect false. A second test should add a real journal or backup next to the index and expect true, so the exclusion cannot hide genuine leftovers.